When a found partition is recovered through the lost-partition search, its tree does not mark files whose data another found partition has since overwritten by being formatted over it. This happens even though other recovery paths already flag such files. Without the mark, users recover corrupted data as if it were intact. The lost-partition path should flag these files too.

Today `BuildFoundPartitionTree` takes only the `CLostPartitionRecord`. It builds the tree from the record's device through the file-system kind's `buildVolumeTree`, and it returns null when the kind has no builder, the build fails or the user cancels. It knows nothing about the other partitions the search found or about the disk they sit on, so it cannot work out which sectors a newer volume wrote over this one.

I'll give it the list of found records and the disk, both defaulted (empty list, null disk), so existing callers keep compiling and behave as before. Inside the build job, once the tree exists and the build was not cancelled, I'll pass it to the shared overwritten-file marking, which needs to learn how to map a record's window onto disk sectors. `RecoverChosenPartition` then passes `m_found` and the selected disk's device, taken from the previous page's selection when there is one. The lambda captures `record` and `found` by reference, so the job has to run before the function returns; that probably holds, but it needs checking. Tests should build an ext2 with a FAT formatted over its start, once with the FAT's boot sector kept and once with it gone, and check that the files under the FAT are flagged while files past its end are not.